The editor control and the detail view that hosts it pass around bare integers for the editing mode (1 for keyword, 2 for text). This is easy to misread and easy to get wrong. The mode should be expressed with named, type-checked values, and input filtering should behave exactly as it does today.

In CEditEx::FilterInput, keyword mode is recognised by comparing m_nMode against the literal 1. In that mode the input goes through ReplaceBreaks, and any newline or tab still left is turned into a space before the ANSI-representability check drops characters. CDetailView calls SetMode(1) and SetMode(2) and tracks m_nActiveEditor with -1 for "none". Nothing ties these numbers to their meaning. The detail view is also being decoupled from the concrete document (IEditDocument, named font slots), so this is a good time to replace the integers with a proper enumeration, EDITOR_NONE/EDITOR_KEYWORD/EDITOR_TEXT. I prefer that over simply adding named constants, because an enum lets the compiler reject a stray integer.

The member becomes m_eMode, and SetMode takes the enum. Every caller and every comparison against 1 or 2 has to move over, probably including the header and any other uses of m_nMode. A test should check that keyword mode still flattens line breaks and tabs to spaces and that text mode keeps them.